The office's control socket can be stalled by one client. A client that sends commands but never reads the answers makes the office block while writing to it, so no other commands get handled. A failing accept, such as when descriptors or memory run out, makes the accept loop spin. The office should stay responsive whatever a client does.

Right now Connection writes each answer with a blocking send in a loop. If the client never reads, its socket buffer fills and send waits forever. The answer goes out on the office's thread, probably from the reply callback, so every queued command stalls behind that client. I'll pass MSG_DONTWAIT so send never waits. A full buffer then looks like any other failure: I mark the connection closed and call shutdown(SHUT_RDWR), so its reader wakes up and the connection gets reaped. Partial sends still loop, and EINTR still retries. I'm not buffering unsent output per client: that would need unbounded memory, and a client that reads nothing has no claim to its answers. A test should show that a non-reading client is dropped while another client still gets answers.

In AcceptLoop, accept4 failing with EMFILE or ENOMEM leaves the pending client in the backlog, so the loop retries right away and spins. For errors other than EINTR, EAGAIN and ECONNABORTED, I'll wait 100 ms with poll before trying again.